The Base58 source file does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the signature line, and short loops and ifs are squeezed onto one line with their single statement. Other files are being brought in line at the same time. I want this file to match: braces for function definitions on their own line, and one-statement bodies of while, for and if on the next line. Nothing about encoding, decoding or checksums should change. A consistent style keeps the diffs in later work small and readable.

This file holds encode, decode and encodeCheck for Base58, built around kAlphabet. Each function definition puts its opening brace on the signature line. Several one-statement bodies sit on the same line as their condition. Examples are the loops that count leading zero bytes in encode and leading '1' characters in decode, the reverse loops that build the output string, and in decode the inner alphabet search and the early return of std::nullopt for a character not in kAlphabet. The same rules are being applied across the project, for example to the AES and codec helpers. So this is a pure layout change and should be done the way a formatter would do it, not by hand-picking lines.

The approach is to move each function's opening brace onto its own line and put every single statement after a while, for or if on the following line. Braced loop blocks keep their brace on the same line. I won't add braces around the one-statement bodies. The code nowhere else suggests that style, and it would make the file look unlike its neighbours. Nothing inside the long-division arithmetic or the carry handling needs touching. Nor do the reserve sizing and the sha256 double hash in encodeCheck.

The risk to watch is an unbraced if or for that changes meaning when split. In decode, the inner `for` over kAlphabet governs only the `if (*a == text[i]) p = a;`. The following `if (!p)` must stay outside that loop, at the outer loop's indentation. Apart from that, the compiled code should not change. The existing round-trip tests for encode and decode, including leading zeros and '1's, invalid characters and encodeCheck output, should pass unchanged. No new test is needed.